The C entry points can build expressions, constraints and builder arrays, but callers have no way to wrap their own numeric buffers as n-dimensional arrays. Anyone driving the library through this flat interface, such as a foreign-language binding, cannot pass matrices or tensors of coefficients in. We need factory entry points for one-, two- and three-dimensional row-major arrays of double, int and 64-bit integers. Each should either take ownership of the buffer or only borrow it. The ownership rules and the handling of bad sizes must be documented clearly enough that callers never leak or double-free memory.

Today the extern "C" block exposes plain factories like CreateConstrBuilderArray, CreateExpr(double) and CreateLinExpr(IVar*, double), each returning an interface pointer. Nothing creates an INdArray, so this header has to include "tarq/ndarray.h" to name that type. Because these declarations have C linkage, I can't use a template or overloads. The element type and rank have to be spelled into each function name. Three types, three ranks and two ownership modes make eighteen nearly identical declarations. I'll generate them with a TARQ_DECLARE_NDARRAY_CREATE(TNAME, T) macro applied to Dbl/double, Int/int and Int64t/long long, so the signatures can't drift apart.

Most of the risk is in the ownership contract, so the comment has to state it exactly. WithData takes the buffer and releases it when the last sharing array goes away. It uses delete for exactly one element and delete[] for more, and it never releases anything when there are no elements. WithExData only borrows, and the caller keeps the buffer alive. A null pointer yields an array with no storage. A negative dimension, or a product of sizes that doesn't fit in 63 bits, yields a storageless array carrying code 3. In that case ownership stays with the caller, so a failed WithData call must not free anything. The implementation probably has to compute the size product with overflow checks rather than plain int multiplication.

The definitions still need to be written wherever the other C factories live, and I should check that they match these exact names. Another header also starts including ndarray, ndim and view, probably as the umbrella include. Tests should pin down several things. Each rank must report the requested row-major shape. Owned buffers must be released exactly once, with the right form of delete for single-element and multi-element buffers. Borrowed buffers must never be freed. A zero-size owned buffer must be left alone. Negative sizes and overflowing products must give code 3 with no storage and no release.